When pelmar is installed into a prefix the user can write to, such as ~/.local, it treats its own bin folder as its working folder. It writes its files there instead of in the user's data folder. The Help command also looks for help.htm beside the executable, but an install keeps it in the shared data folder. An installed program should keep its data in the per-user location and open the help file that was installed. A program run from the build tree should keep working as it does now.

Right now ChooseProgramFolder picks the executable's folder whenever it is a directory the user can write to, and otherwise falls back to the AppDataLocation folder, creating it first. The writability test was meant to separate a build-tree or portable run from an install. That breaks for installs into a user-owned prefix, because bin is writable there too. The main window's showHelp builds ExecutableFolder() + "help.htm", which is wrong for any install where the help lives under share. I need a sign that actually marks an install. The installed data directory beside bin, reached through the relative path in InstallLayout.h (PELMAR_DATA_DIR_FROM_BIN), is such a sign. So I add a helper that returns that folder, with a separator, when it exists and an empty string when it does not. ChooseProgramFolder then takes the executable folder only if the folder is writable and no installed data folder is found. That keeps the build-tree case the same.

For help I add ChooseHelpFile, which takes the executable folder so tests can drive it, and HelpFile() for callers. It uses the installed data folder when one exists and the executable folder when it does not. showHelp must switch to HelpFile(), and the new --help text can name it too. Tests should cover a writable folder that has the data directory beside it, which must go to user data, and one without it, which must stay local. They should also check which help path each case yields. The existing test that expects ExecutableFolder() + "help.htm" probably needs another look.